Saved diagrams lose their named styles and textures. Reopening a file, or pasting into another diagram, leaves objects that inherit from a style with nothing to inherit from, and texture fills lose their pictures. Documents should carry these and restore them. Older files must still load, and files without styles should keep the bytes they have always had.

Right now the document writer emits only the "wml" root with the workflow inside it, and the copy path does the same for the selection. So the style manager's named styles and textures never reach disk or the clipboard. I'll give TWorkflowStyleManager a pair of calls to write and read them as "textures" and "styles" children of the root. Each is written only when non-empty, so plain diagrams keep their bytes. Textures come first because fills refer to them by index, and both have to be read before the workflow because objects inherit from the styles. Doing this at the root level, not inside the workflow, lets the manager own the format.

On read I need a merge choice. Opening a file replaces existing styles. Paste keeps the target diagram's own definitions of a name and only adds the names it lacks. Every name has to exist before any style is read, so a style can inherit from one listed after it. A replaced style must also drop its old inheritance flags. Texture filenames are relative, so loading from a file should set the document filename first. Tests should pin down round-trips, older documents, inheritance cycles raising AppError, paste carrying styles, and undo.